Font names with non-ASCII characters, such as accented letters, break in several places. Caption rendering, the missing-font notes and manifest export handle them badly, and manifest import accepts names the options cannot store. The name is kept as Windows-1252 bytes, but those places treat it as UTF-8. Font names should round-trip correctly. A name the options cannot hold should be rejected with a clear message.

Today TLabel::Font passes fontName_ straight to FindFont. The stored options hold the name in Windows-1252, while the font lookup almost certainly works in UTF-8, as the installed-font check and the JSON text do. So a name like "Café Sans" carries a raw 0xE9 byte. That byte is not valid UTF-8, and the lookup probably falls back to some other file or fails. I convert at the point of use with Windows1252ToUtf8 and leave the stored bytes unchanged, because the options records are a fixed on-disk format. Converting them in place would break compatibility with existing files.

The same mismatch shows up elsewhere. The manifest export writes FontName raw into JSON, and NoteMissingFonts checks it with FontInstalled. Both need the UTF-8 form. On import I go the other way with Utf8ToWindows1252. Characters like Ł or ź have no Windows-1252 code, so import must fail there rather than store a mangled name. A test should pin that failure message for a manifest font such as "Łódź Sans".